When one run adds more than one grant to a JRE's policy file, such as the unrestricted grant and a codebase grant together, a failed write to standard output can leave a log that announces a grant whose append was then undone. The log must announce an append's grants all together or not at all, so it matches the file.

An --ensure run with --unrestricted and --codebase adds two grants in one append, and each is announced with its own "grant added for" line: one for all code, one for the codebase. The append is probably undone when writing its announcement fails. If those lines go out in separate writes, a failure on the second write leaves the first line already in the output while the file goes back to kOld. The log then claims a grant that is not in the file. I want to build an append's lines into one buffer and write it in a single call. Then the write either lands whole and the append stays, or fails and both the lines and the append are gone.

The test uses the fault hook on kStdOutWrite with error 232, and covers two failure points in the write sequence. In the first, the write carrying the append's lines fails: the run returns 1, neither line appears in the output, and the file is kOld. In the second, only a later write fails, the one for the other view: both lines appear together, with their \r\n endings, and the file holds kOld plus kBlock plus the codebase's GrantBlock. The test should check that the output and the file agree in both cases.